The oscilloscope's family catalogues and its "refresh the open scope window" callback are static members of the main window class. The drive link, the oscilloscope and the main window share data, and these pieces sit with the main window instead of with that shared scope data. The main window also reaches the family switch through an optional hook that may not be installed. The catalogues and the oscilloscope's entry points should live with the shared scope data. Switching family should always apply the brand. The family test should keep passing against the new home.

Today TForm_main owns ScopeFamilyCatalogue[2] and the OscxApplyChannels function pointer, both defined at the top of the main-window family unit. Main_apply_brand calls OscxApplyChannels when the scope window is open. Main_family_from_drive and choose_family reach Main_apply_brand only through the ApplyBrand hook, and they skip it when the hook is null. The oscilloscope has to reach into the main window class to fill its catalogues. Meanwhile the link's ScopeStreamDecode returns false unconditionally. I am moving the shared scope header to link/Scope_link.h. It will hold ScopeFamilyCatalogue as a plain global and a ScopeEntries record with stream_decode, apply_scales and apply_channels, all null until the oscilloscope installs them. I prefer this over adding more static members or hooks to TForm_main, because the link and the main window then depend on the data module rather than on each other. The family code calls Main_apply_brand directly, so the ApplyBrand hook is no longer needed there. Frm_output_sizes.h also moves to drivedata.

This test file only follows the move. It includes the new path for Frm_output_sizes.h, and it assigns ScopeFamilyCatalogue and ScopeEntries.apply_channels directly. The test should still pin down three things. Triggering Menu_PELSAN1 and then the first family switches ScopeSignalTable.entries. An open scope gets refreshed exactly once per switch. An empty catalogue with a null apply_channels leaves the current table in place without crashing. Afterwards the test restores ScopeSignalTable.